Rebuilding Beds and weights is slow when a project has many Bed events. Each Bed appears to trigger its own pass over the results and its own track assignment, so the cost grows with the number of Beds. One Bed's change should not cost a full pass for every Bed. A cancel or quit should still wait for at most one Bed plus a single track assignment.

Right now RebuildBedsAndWeights walks project.events and calls RebuildBedEvent on every event whose shape is kShapeBed. It checks the cancel flag before each event. As I read the old comment, each Bed gets its own track assignment. If each call also scans the results, then a change that touches many Beds repeats that work once per Bed, so the cost grows with the number of Beds. I want all the Beds handled together against their layer lists. The results should be scanned once, and again only if some Bed actually changed them, followed by one track assignment at the end. The new batched RebuildBedEvents takes the cancel pointer and checks it between Beds. That keeps the quit bound at one Bed plus the final assignment.

Afterwards I re-check cancel and return false before ApplyProbedWeights. That way weights are never applied to a half-rebuilt set of Beds, and NoteBedsRebuilt is not reached on a cancel. Other callers of RebuildBedEvent still need a look to see whether they should switch to the batched form. Tests should pin down three things. A project with several Beds ends up with the same Bed positions and weights as before. A cancel requested partway through returns false without applying weights. A project with no Beds still gets its weights applied.